A taxiing aircraft that holds because its next ground report is late is removed as soon as another active taxiing aircraft comes close. In a normal feed gap, though, the held aircraft is still moving and its next report is due, so the aircraft behind simply closes up on it and the held one disappears wrongly.

A hold that is a report gap should outlast a close neighbour. That means the last report still moved and the hold is younger than the longest such gap, 90 s. Other holds should still give way.

The removal log should also name the real reason a hold ended, not one fixed message.

Today `holdAtStreamEnd` keeps an aircraft in place at the end of its position stream for up to `MAX_HOLDING_MINUTES`. It ends the hold at once when another active taxiing aircraft is within 1.2 times both radii. `nextPosMain` then removes the aircraft with one fixed text: "its positions ran out: no newer report taken in time". That text is wrong when the hold ended because of a neighbour. It is also vague when the hold simply ran past the limit.

The proximity rule is meant for aircraft that have stopped and are in the way. It also fires during an ordinary feed gap. The aircraft's last report showed it moving, and the aircraft behind it, still on its own reports, rolls up to where the gap left it. In that case the held aircraft's next report is probably only seconds away, and removing it loses a live flight.

I'll exempt the hold from the neighbour check when two things are true: `lastReportSpeed` shows real movement, and the hold, measured from `holdStart`, is younger than 90 s. At 6000 ticks a minute that is 9000 ticks. After that, or when the last report was standing or crawling, it gives way as before. I prefer this to widening the radius or ignoring neighbours altogether, because a genuinely stopped aircraft still has to clear the way. I don't yet know the speed that counts as moving: 3 kt must not count and 16 kt must, and where it sits between those needs settling in the code. The edges to pin down are these:
- an aircraft not yet holding, whose last report moved, also keeps going;
- 8999 ticks held still protects;
- exactly 9000 ticks gives way.

For the log, `holdAtStreamEnd` gets a `std::string_view` out-parameter saying why it returned false. `nextPosMain` passes that to `removeAircraftFromSim` instead of the fixed text. The texts to test are "held longer than MAX_HOLDING_MINUTES" and "held, and another taxiing aircraft reached it". Every other path that returns false needs a reason of its own, so that the removal never logs an empty string. Every caller of `holdAtStreamEnd` has to change with the new signature, and I still need to check for callers beyond `nextPosMain` and the tests.

In the tests, the neighbour part of the holding test becomes its own table-driven test. Each row clears `liveAircraft` and places the pair close together with tickCount at 20000. It then sets `lastReportSpeed`, `holding` and `holdStart` from the row. It checks the return value, the `holding` flag and, in the rows where it gives way, the reason. The time-out test keeps its steps but passes `why` and checks the limit message.

Two neighbouring behaviours get cases while I'm here. For dead reckoning, I add a reported climb that is actually flown downward, and a reported descent flown upward. Their expectations follow the existing "climbing, flown level" row, with the reported rate kept. For the approach check, I add a touch-and-go: altitudes 550, 300, 0, 0, 300, 550, 800. It must count as an approach even though the last report is higher than the first. That case probably breaks a check that looks only at the first and last altitudes, and it needs a look there.